The main window title's rules sit inside the wxWidgets document manager, so they can only be checked by running the GUI. The rules are the "*" for unsaved changes, the "name - app title" layout, and the note when simulating with --simulate. We want the title text built somewhere a plain unit test can check it without a window or a document, with the shown titles unchanged.

Right now CPWR455DocManager::MakeFrameTitle builds the whole string with wxString. When there is no document it returns the app title. With a document, it prefixes "*" if IsModified, joins the readable name and " - " to IDS_APP_TITLE, and appends IDS_SIMULATE_TITLE when a dynamic_cast to CPWR455Doc succeeds and IsSimulating is true. Because all of this lives on a wxDocManager subclass and needs a wxDocument, testing it means standing up the GUI. I'll move the formatting into a free function in the document I/O layer, next to DescribeOpenFailure. It takes std::string name, bool modified and bool simulating, and uses LoadResString. That layer already deals in std::string, so the logic can be unit-tested there.

MakeFrameTitle keeps the null-document case and still returns the bare app title. Otherwise it converts the name with utf8_string, calls the helper, and wraps the result with FromUTF8, so non-ASCII file names survive both conversions. If the cast fails, simulating is false, as before. Tests should check all four combinations of modified and simulating, and one name containing non-ASCII characters.